The text-handling CLI tests each make a scratch directory and tidy it up by hand at the end with unlink and rmdir. That tidy-up only runs when the test reaches its last line and only removes the files it expects. When an assertion stops a test early, or a refused save writes a file anyway, the directory stays behind in the temporary area and piles up across runs. These tests should leave nothing behind however they end, and they should do it the same way as the other suites that use scratch directories.

Right now a local helper, Temp_Dir, returns the string from support::Make_TempDir("texts"). Each test builds its paths by joining that string with "/refused.dat", "/table.csv", "/first.dat" or "/second.dat", and ends by calling rmdir. The refusal test only calls rmdir, which assumes nothing was written. That assumption is exactly what its EXPECT_NE on access checks. So the one time the check catches a written file, the rmdir fails on a non-empty directory and the directory is left behind. The CSV test unlinks table.csv and then removes the directory. Any ASSERT that returns before those lines skips the cleanup entirely.

The cause is that cleanup is ordinary code at the end of the function rather than something tied to the directory's lifetime. The suites beside this one are moving to a scoped support::TempDir. It is built with a name such as "texts", it gives the directory through Path(), and it joins names with operator/ to give a std::string. Its destructor presumably removes the directory together with whatever is in it, but I still need to check temp_dir.h to confirm it removes recursively. Using it here means `const support::TempDir dir("texts")` at the top of each test, `dir / "name"` wherever a path is built, and deleting the trailing unlink and rmdir calls and the Temp_Dir helper. I could make Temp_Dir more careful or add a fixture with a TearDown, but both would copy what the shared type already does and keep this file different from the others.

The third test runs several rows through the same first.dat and second.dat. It still unlinks both at the end of each row, and I keep that, because the next row should not find the previous row's file. What I drop is only the final rmdir, since the directory's destructor now does that. The first test's access check still makes sense: refused.dat must not exist after a refusal, and now a wrongly written file gets cleaned up as well instead of leaving the directory stuck.

Because operator/ gives a std::string, the paths still go straight into Run_Cli, Read_File and access(path.c_str(), ...) without other changes. This file already uses something from support, so the header is probably included already, but I should check that temp_dir.h is reachable from here and include it directly if it is not.

The tests' assertions stay as they are. Exit status 1, the messages naming the character, the CSV table staying byte-for-byte, and round-tripped titles and faces are all unchanged. What should be pinned down is that a test ending early or writing an unexpected file leaves no directory behind. That is best covered once in the tests for TempDir itself, with the file's own tests simply passing as before.